The NMEA checks in the AVI writer test do not really test the checksum. The loop over the sentences built for a fix works out the XOR checksum again inside the test, the same way the writer does. A mistake shared by both would still pass. Only one sentence, the GPGGA one, is checked against a known, independently published checksum. I want the checksum covered by fixed reference sentences with known results, so that the test can catch a real error. The test should also be shorter and easier to read.

Right now the test checks one reference GPGGA sentence (checksum 0x47, with the full `*47\r\n` ending). It then builds a `TMKNmeaFix` with a southern latitude, a western longitude and some GPS and GLONASS PRNs. For each string from `TMKNmeaSentencesForFix(fix, true)` it XORs the characters between `$` and `*`, formats the result with `snprintf`, and compares. That is the writer's own algorithm written a second time in the test, so it proves only that the two copies agree. A second fixed vector gives a stronger check.

The GPRMC sentence "GPRMC,123519,A,4807.038,N,01131.000,E,022.4,084.4,230394,003.1,W" is a widely quoted example, and its checksum is 6A. The body is 64 characters long, so with the leading `$` the tail starts at offset 65. `substr(65)` should therefore be exactly "*6A\r\n". That one check covers the checksum, the uppercase hex formatting and the CRLF ending in a single line. I am dropping the loop and the latitude, longitude and PRN setup that only served it. `fix.utc` stays, because the `TMKUtcAddSeconds` rollover check later in the test still uses it.

One thing is lost: the loop was the only place here that ran `TMKNmeaSentencesForFix`. I need to check whether that function's output, such as the hemisphere letters and the PRN lists, is tested somewhere else. If it is not, it should get its own tests with expected sentences written out in full. The `snprintf` use may also have been the only reason for a header include, and that is worth a quick check.